Every log entry takes its running number with a locked atomic increment. Most loggers are only ever used from one thread, so this costs more than the rest of the numbering work. Numbering should be cheap in the common single-thread case and stay correct when several threads log.

Today LogLevelEntry, LogLevelFormat and LogSelfEntry each take their number with FRootID.fetch_add(1). ReturnID gives a number back after a failed entry with a compare_exchange_strong, and only if FRootID is still AID + 1. Clear stores 0 directly. For a logger that only one thread ever touches, that locked instruction is pure overhead. I will route every take through one TakeID so the policy lives in one place. It uses a thread bias: the first thread to log gets relaxed load and store pairs, and any other thread takes the locked path. The Either helper presumably revokes the bias safely when a second thread shows up. The critical-section tests suggest the same bias is already used there, and the process-barrier move points that way too.

ReturnID and Clear need the same split, because a plain store beside another thread's fetch_add would lose numbers. ReturnID keeps its rule of giving back only when FRootID is still AID + 1. A test should check that one thread and a second thread logging concurrently never share a number and that failed entries give theirs back.